The WebView interface sits inside the platform header together with the window shell and the OS services. The bridge includes that whole header just to reach web views. The web view contract should live on its own, so that the bridge and the engine code depend only on what they use. The header's comment on shell_open should also say which threads may call it.

Today the platform header declares Window, the WebView interface, the Platform shell and the os namespace together. WebView is shared so that late replies can hold it weakly. Its evaluate_script may be called from any thread, and the backend posts the script to the main thread. The bridge only needs WebView, yet it includes the platform header and with it the event loop and the window classes. I am moving WebView into its own header, platform/web_view.hpp, and having the platform header include that. Anything that still reaches WebView through the platform header keeps compiling. The bridge switches to the narrower include and also picks up scheme_exchange directly, which it probably used before only through the platform header.

I considered forward-declaring WebView in the bridge instead. That fails because callers invoke its methods, so they need the full definition. The threading comment on shell_open matters because the bridge's task threads may open addresses. It now states that the function returns without waiting for the handler and may be called from any thread. That claim still needs a check against each backend's implementation.

For tests, a build check should confirm that a file including only the new header compiles and can call evaluate_script. The existing bridge tests should keep passing.